When the User's Guide, the Tutorial or a web link is clicked in the help viewer's home page and nothing on the desktop opens it, nothing is said. The Help menu reports the same failure with its "cannot open" alerts, which offer the reader's page for a guide. Every road should report the failure the same way, so users know why nothing happened.

Today OpenHelp deals with a guide that nothing opens by itself. When OpenWithShell fails, it shows CLXXUserGuideCantOpen or CLXXTutorialCantOpen, and an OK opens the reader page from string 1130. A web address that fails throws CLXXNoHelp. The viewer's BeforeNavigate just calls OpenWithShell under a CStatus and ignores the result, so its links fail without a word. I'll add a static CLXApp::OpenHelpDocument(target, progressText) and have both roads call it. The viewer only has a URL, not a command id, so the function recognises the guides by file name (strings 1357 and 1356), turning a file URL into a path first. Anything else that fails throws CLXXNoHelp. The progress frame is optional and is left only after the open attempt. BeforeNavigate runs inside a browser event, so there it has to catch the CLXException and Report it.

A test should click the guide, tutorial and web links in the viewer. It should also call OpenHelp with the menu commands, with a presenter that Cancels, and check that each road shows exactly one alert and that the ids match between menu and link.